The shell window tests create a scratch folder per test, but nothing clearly owns it, so it probably stays behind after the test finishes. Each test's folder should be removed when the test ends. The test should also follow the project's new header layout.

Today the Window fixture's Start asks tempora_test::ScratchFolder for a path and keeps only that path in `folder`. Nothing in the fixture deletes the folder afterwards, so the plugin symlinks probably pile up across runs. The sibling tests are moving to test_support::TempFolder, whose lifetime owns the directory, so I use it here too. The folder name depends on the `name` argument to Start, so I can't build it as a plain member at fixture construction. Instead I hold a std::optional<test_support::TempFolder> and emplace it in Start. I keep `folder` as a std::filesystem::path copied from scratch_->Path(), so the symlink loop and later uses don't change. If Start runs twice, emplace drops the first folder and creates a new one.

I declare scratch_ after loader and cache. Members are destroyed in reverse order, so the folder goes before the cache. The libraries are already mapped by then, so removing their symlinks should not matter, but this is worth watching. The includes also move to "tempora/main_mdi.h", "shell_test_helpers.h" and "test_support/temp_folder.h". A useful check is that a test's folder no longer exists after the fixture is torn down.